A text in the line store keeps only the characters of each line. It does not record how a file line ended. It cannot tell a CR LF line from one that had no line end at the end of the file. It cannot tell that several stored lines are pieces of one file line too long for a single line. It also keeps no record of a text's character coding. Because of this, a load followed by a save cannot give back the same file. I want each line to remember its end, and each text to remember its form and coding. Edits should keep those ends sensible. Lines copied from one text into another should arrive in the target's coding.

Today the line table is an array of char pointers. Each points at a NUL-terminated block from Buffer::Allocate, or is nullptr for an empty line. Set, Append, Insert and Delete move these pointers around, and View, FreeLine and Within read them directly. Nothing in this file records a line end per line or a coding per text. The file store probably has nothing to restore from when it writes a text out.

I need one line end per line. A parallel array would have to grow, shift, fill and free in step with every Insert, Delete and Append, and each of those is an easy place to get out of step. Instead I put the end in the low bits of the entry itself, masked by kEndBits. This assumes allocations are granule-aligned, so NewLine asserts that the low four bits are clear. The std::copy in Delete and the shifting in Insert then carry the ends along for free. The cost is that every place that reads the characters must go through CharsOf. That means View, FreeLine (which calls strlen) and Within. A null entry with end bits set must still count as an empty line, so View checks CharsOf for nullptr rather than the raw entry.

The edit rules carry the meaning. A None end means the next stored line continues the same file line, or that this is a final line with no end. Set keeps the old end, even when the new content is empty. Append gains a form that takes an explicit end, for loading. The plain Append is for lines added by editing, so it first turns a trailing None into Text, and it restores the None if the append fails. Insert after a None line moves that None onto the last inserted line, so new lines land inside the joined run and the run's own end stays after them. Delete works the other way: a None line just before the deleted range takes the end of the last deleted line. Insert and Delete at the first line (at equal to 0) have no line before them, so they change no end. EndOf returns Text for an absent text or an out-of-range line, which is the harmless default.

The per-text Form goes into LineTable. MakeTable sets it to Form{}, so a new text reads as Utf8 through CodingOf. SetForm may have to create the table, so it uses MakeTable. After Buffer::Clear the table is probably gone, so the form resets to Utf8; the test should pin that down. AppendText recodes each line of one text from its coding into the target's coding with Charset::Recode, then appends it. Unrepresentable characters become '?', so copying between texts, probably for paste and undo buffers, gives the right bytes.

Elsewhere, the fixed paste and undo texts now take the current text's coding when they are made. Change Case has to avoid touching bytes of UTF-8 characters in a text that keeps UTF-8 as it is. The file store has to write each line's end, and the loader must append with the right ends. Those parts still need a look.

The tests should do several things. Append the pieces of a split file line with None, None, then CRLF, followed by a final None. Check that Set keeps ends, including when a line is set to empty. Check that Insert and Delete move ends as described, and that a plain Append turns the previous None into Text. Check that EndOf past the end returns Text. Check the form defaults and their reset after Clear. Finally, check AppendText recoding in both directions between Utf8Bytes and Utf8.